The hint meter depends on the application being a process-wide global. When a hint icon fills, it plays the "Glow" sound through the global app, and it opens the hint introduction notice through a globally registered notice maker. It should get both from the application hosting its widget tree. That way a widget outside any tree, or under a different host, needs no global application and just skips these effects.

Today HintTrailArrived checks gApp and calls PlaySoundByName(L"Glow"). It also fetches NoticeMenuMaker::Get() to show "hint_intro" the first time the player sees a hint. Both are singletons that GameApp sets up in its constructor and clears in its destructor. The same pattern shows up elsewhere, in NumericalTextWidget and the Animator. Because I'm dropping gApp and the static registries, the meter has to reach these services through Widget::GetHost(). The host can now answer GetScriptServices and GetNoticeMenuMaker, and the base WidgetHost returns null for both.

ScriptServices has no play-by-name call, so I resolve the id with GetSoundId from resources/Assets.h and call PlaySound(id, 0, 1.0), the same call NumericalTextWidget uses. A null host, null services or a negative id means silence. I don't touch the seenHint logic: it still gets set before the maker check, even when there is no maker. Tests should cover three things. With no host, filling an icon doesn't crash and plays nothing. With a stub host, "Glow" plays once per full icon. The notice appears only the first time introductions are allowed.